The full-play tests need three things fixed. First, the check that a scripted play leaves its HOME empty only looks for regular files, so an empty folder or a link that some library drops there goes unnoticed. The check should flag anything that appears in HOME. Second, the served game content grants no starting gold, so the scripted play cannot spend in the shop straight away. The play should begin with a pre-registration bonus of 3,000 gold, without changing the shared fixtures. Third, the hd full play and its optional contact-sheet dump should be dropped.

The HOME check in the full-play fixture is weaker than it sounds. `filesUnder` returns early when the root is not a directory. Otherwise it walks the tree and keeps only entries where `is_regular_file()` is true. An empty cache directory, a dotfolder with nothing in it, or a symlink some library creates under HOME would all pass the assertion. The comment promises that a scripted play keeps everything in its output folder, and the test cannot currently back that up. The comment should also say why this holds: the player's guide has its save and cache folders pointed into the output folder. Whether that redirection is already in place elsewhere still needs a look.

I will turn the helper into one that records every entry: files, directories and links. Then an empty vector really means nothing landed in HOME. I will drive `recursive_directory_iterator` by hand with the error-code constructor and `increment(failure)`, and stop as soon as `failure` is set. A missing HOME then still comes back empty without the separate `is_directory` guard. A walk that fails partway stops quietly instead of throwing out of the loop. The iterator does not follow directory links by default, so a link shows up as one entry and is not expanded. That is what I want. The results stay sorted so the failure message reads predictably.

For the gold, the server currently serves `GAME_CONTENT_FIXTURES_DIR` directly. Editing that fixture's `record.json` would change every other consumer of it. Adding a server option just for a starting bonus would add production surface for a test need. Instead, the fixture will build its own content tree in its temp dir. Every top-level fixture entry except `record.json` becomes a symlink into the real fixtures, which is cheap and keeps the tree in step with them. `record.json` is written fresh, with `"yoyaku": 0` swapped for `"yoyaku": 3000`. `SetUp` then points `options.root` at that generated tree.

That replacement has sharp edges. If the fixture's spacing or value ever differs, `regex_replace` matches nothing, the play starts with no gold, and the failure will show up far from its cause. It may be worth asserting that the replaced text differs from the original. Symlink creation also needs the platform and the content server to follow links, which I expect to hold but should confirm. The new code uses `std::regex`, so the `<regex>` include must be present. It also relies on `test::fileBytes`, which probably lives in a support header that this file already pulls in. That needs checking.

The `Hd` test plays twice at 640x1136. Its only extra is an opt-in contact sheet built from the screenshots when `FULL_PLAY_CONTACT_SHEET` is set, and it is labelled as not a check. Removing it takes away the only user of `test::writeContactSheet` here, so the `ContactSheet.h` include goes too. Whether the contact-sheet support code has other callers, or can be deleted, is a separate question.

For verification, the existing twice-played run already asserts per pass that the HOME listing is empty, and that assertion now covers folders and links. I would also want the scripted play to actually buy something in the shop, proving the 3,000 gold arrived through the served record. The record count check, `EXPECT_GE(records[0].size(), 10u)`, should still pass. The `Sd` first-launch run uses the same fixture setup and must keep exiting with 0.